Every HTTP answer our client receives is collected whole in memory before anyone can look at it. For an application-server call that returns a large list, this means the entire body is buffered, then decoded, then copied into a packet. Memory peaks high and decoding cannot begin until the last byte arrives. Callers need to be able to read an answer's body as it comes in, together with the answer's status and content type, instead of receiving it in one piece at the end. Ordinary requests must keep working as they do now.

Today `HttpExchange::perform` points `CURLOPT_WRITEDATA` at `r.body`, and `collectBody` just appends each chunk to that `QByteArray`. The RPC layer wants to decode a CBOR packet's rows while the transfer is still running. So the request needs an optional `bodySink` callback, and when it is set the write callback has to forward each chunk to it rather than buffer it. Because curl's write function gets only one user pointer, I'll pass it a small struct holding the easy handle, the result body and the request. That one struct serves both modes, and when no sink is set the existing append path stays as it is.

The sink also needs the status and content type, and those have to be known before the body ends. By the time curl first calls the write function for the body, the response head has been processed. So on the first call I query `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE` and cache them in the struct, with -1 marking "not yet read". The content type can be null, so I keep an empty array in that case.

In sink mode `r.body` stays empty, and the header comment needs to say so. The callback runs on the exchange's thread, which the sink must tolerate. With a sink, I'll raise `CURLOPT_BUFFERSIZE` to 256 KiB so a large answer is handed over in fewer, bigger pieces. Tests should cover:
- a normal request still fills `body`;
- a sink request gets every byte in order, with the right status and content type on every call, and leaves `body` empty;
- `result.status` is still populated afterwards, since the RPC reader's `finish` relies on it.